With a fast card, the write window paints the progress bar at every step. The Qt bar repaints itself on each position change, and the Win32 bar is drawn on every call. That costs time and draws more often than the screen can show. The bar should be drawn at most about once per screen frame. Every step should still show on a slow card, and the last step should be on screen before a message box or before the panel goes away.

Today setProgress in the window interface both keeps the position and paints it. The Qt form calls ProgressBar1.setValue, which repaints at once, and the Win32 form calls frame_.repaintPending after setPosition. Since no event loop runs during a write, every step of a fast card is painted on the spot. I want to split keeping the position from drawing it. setProgress only stores the value. A new repaintNow draws whatever changed since the last draw, and a panel coming up draws the bar along with itself. That way QuillonForm can decide the pace, probably by throttling to the frame, and can force a draw just before the panel hides or a box appears. The Qt bar needs a setter that doesn't paint, plus a drawChanged method.

Every window implementation, including the test fakes, needs the new override. The tests should pin down two cases. A slow card must show every step: ten write steps, then the read back's first and last. A fast failing card must keep every step in progressHistory but draw at most once per frame, and the failing block's step must be on screen before the box.